A lord whom no player leads is still treated as a lord after he is recruited. A killing blow leaves him on 1 stamina instead of killing him, and his surrender is not recorded. Once recruited he should fall like any ordinary general: die, or go over to the victor. Only a lord in play should keep the protection that he never dies.

The server's lord check treats both kCategoryLordInPlay and kCategoryLordOutOfPlay as lords. GeneralFell therefore leaves such a general on 1 hp with no troops and returns early. IsRecordableRound drops his fall unless he lost while engaged. GeneralCare floors his stamina at 1. The world check demands that he stay alive, and snapshot restore revives him. For a recruited out-of-play lord all of this is wrong. I will switch each of these call sites to a check that covers only the lord in play. Removing the out-of-play category from the generals would lose information, and keeping two differently-scoped helpers would invite the same mistake again.

In this test file, the duel table gains a per-case category of general 12, defaulting to kCategoryOther. The setup sets that category instead of hardcoding it. Two cases pin the new behaviour with kCategoryLordOutOfPlay. One is killed for good with the news "阵亡。" and no escape. The other surrenders with "归降了乙。". They mirror the numbers of the existing ordinary-general cases, so any difference in outcome can only come from the category.